The direct-path limits live in several places. The lobby keeps its own maximum pair index, the lobby rules keep the longest candidate text, and the room size cap has no shared home. The shared limits header should hold them all, so the client, the server and the new message readers check the same bounds.

Today the shared header only covers how many addresses a path carries: kCandidates, kPeerCandidates and kProbedCandidates. The lobby still defines its own kMaxPairIndex as 2^29 − 1, the 29 low bits of a direct datagram's header word. The lobby rules define kMaxCandidateChars as 64. The rekey handler parses the pair index by hand. Once the message readers take over that parsing, they need these bounds too, and a copy in each place can drift. So I move the pair index limit (a std::uint32_t, which means the header needs <cstdint>) and the 64-character candidate length into the header. I also add the room size of 254, the hosts of one /24. No room-mate list such as direct_peers or path_report should be longer than that.

Then the header comment should describe limits in general. The lobby's private constant and the rules' constant go away, and their users switch to the shared names. The candidate() check compares text.size() against the int constant, so the comparison keeps the same meaning. Tests should pin down that a 64-character candidate is still looked at and a 65-character one is rejected, and that index 0 and indexes above the 29-bit mask are refused.